The main dialog carries public accessors that exist only so tests can reach into it: its document, its engine, its tray wrapper and a timer-activity query. They tie the tests to internals and let tests check state that no user ever sees. I want them gone from the dialog's interface, with the tests checking what is actually observable instead: the list contents, the stored file, popups, and the tray icon itself. For the tray tests, that means looking at the real system tray icon the window owns rather than asking the wrapper whether it thinks it has been created.

Today the tray tests get at the icon through `window.Tray()`, which hands out the `CTrayNotifyIcon` that the dialog holds. They check `IsCreated()` and `IsShown()` on it, and they call `HandleTrayMessage(144, LeftDoubleClick)` directly, expecting 0 for a message meant for another icon. They also reach the `QSystemTrayIcon` via `tray.findChild`. Once `Tray()` leaves the dialog's header along with `Document()`, `Engine()` and `IsTimerActive()`, none of that compiles, so this file has to find the icon some other way.

The handle I want is the `QSystemTrayIcon` itself, found with `window.findChild<QSystemTrayIcon*>()`. For that to work the wrapper has to sit in the window's object tree, so the dialog constructor now builds `CTrayNotifyIcon` with `this` as its parent. `findChild` searches recursively, so the icon under the wrapper is found from the window. The alternative, keeping a narrower accessor only for tests, is exactly the kind of hook I am trying to remove. The icon's visibility is what a user sees anyway, so `isVisible()` is a better thing to assert than the wrapper's own view of whether it was created.

One ordering point needs care. In the start-minimised test I now look up the icon right after `ShowAtStart(true)`, before the tray is reported available, and I assert that it exists but is not visible. That relies on the wrapper creating its `QSystemTrayIcon` up front, not only once the tray appears. I still need to check that in `CTrayNotifyIcon`. If it creates the icon lazily, the lookup has to move after the `QTRY_VERIFY`. Assuming it is eager, `QTRY_VERIFY(icon->isVisible())` replaces waiting on `IsCreated()`. After the taskbar-created event, `isVisible()` alone now carries the "added again" check. After `frame.reset()`, `!icon->isVisible()` carries "the icon follows the frame". The pointer stays valid there because the dialog is built with no parent and so outlives the frame.

For the message meant for another icon, I send a `CTrayCallbackEvent` with id 144 to the window, the same way the test already sends the 143 clicks, and check only that the window stays hidden. I lose the check on the return value of 0. The behaviour a user can notice, that nothing opens, is still pinned, and it now travels the real event path rather than a direct call.

In the balloon test, `icon` used to name a `QRect` of the icon's geometry. Now that `icon` is the `QSystemTrayIcon*`, I rename the rectangle to `place` and take it from `icon->geometry()`. The balloon-placement assertion and its message keep the same 30-pixel margin. The check after the panel restarts becomes `icon->isVisible()`, and the same pointer is reused because the icon object survives the tray going away and coming back.

Elsewhere, the editor and ordering tests stop reading `Document()` and instead count list entries or reload the store. The engine test presses Start and waits for the popup rather than calling `RunPass()`, and then presses Stop. With `IsTimerActive` unused, it goes too. What these tray tests should pin down is that the icon exists but is hidden until the tray is available, that it becomes visible then without a failure message box, that it hides and shows with the notification area and with the frame, and that a click for a foreign id does nothing.